The GUI command tests leave litter behind and are awkward to read. Each run creates a per-process folder under the system temp directory, and nothing ever removes it. The write-music tests also build their two-second tone project by hand, repeating setup that other engine and dialog tests duplicate in their own copies. On top of that, parameterized cases show up in test output as opaque byte dumps or numeric indices rather than readable names. Every test should clean up its own files, build the tone project the same way as the other tests, and report each case by a readable name.

Right now the fixture's `SetUp` asks a file-local `TempDir()` for a folder named after the process id. That folder is created once per process and wiped at the start. Then it makes a subfolder named after the current test, clears it and recreates it. Nothing removes any of it when the run ends, so every run leaves a `dw_commands_ui_<pid>` tree behind. The model-level command tests have the same helper, and the recovery, project-file and archive tests each roll their own variant, one built on `mkdtemp`. The shared `test::TempDir` in `core/base/testing/TestSupport.h` owns a fresh folder and removes it when it goes away, so I'll use it here as those tests do.

In `CommandsWindowTest` I'll add a `test::TempDir temp` member and set `dir = temp.path()` in `SetUp`. Each test gets a new fixture instance, so every test has its own folder, and I no longer need the test-name subfolder. Member order matters. `temp` is declared after `ui`, so it is built after the window and command objects and destroyed before them. I think that's fine because `dir` is only read inside test bodies, but I should check that nothing still holds a path in that folder during teardown. I'll keep `dir` as a plain `fs::path` member and avoid a reference to `temp`, so the existing uses stay unchanged.

`WriteMusicTest::SetUp` sets quality 0, rate 11025, length 10, a motif length of 2.0, and two seconds of a 440/660 Hz stereo chord at amplitude 0.3. It then marks the source loaded and the music outdated. The create-dialog and low-rate playback tests build nearly the same project, differing in tone and amplitude, and the playback test also in quality and rate. `test::MakeToneProject` in `core/model/testing/ToneProject.h` covers all of these. I'll call it with quality 0, a right-channel frequency of 660 and amplitude 0.3, which keeps the same chord. I'll still set `sourcePath` myself into the temp dir, because the write flow probably looks at that path. The exact argument meanings need a look in the header: what the defaults are, whether the left channel stays at 440 Hz, and whether the rate is still 11025 for quality 0. The output assertions may depend on these values.

For readable names, `AnswerCase` gets a `PrintTo` that prints its `name` field. That replaces gtest's byte dump in failure messages, matching what the model-level tests do for their case structs. The file-type suite instantiates with plain C strings, so I'll add a name generator that returns the parameter itself. The cases will then appear as `flac`, `ogg` and `opus` instead of numbered indices. Those strings are valid test-name characters, so the generator needs no sanitising.

Testing here is behavioural preservation. Every existing command and write-music test should pass unchanged. After a full run, no `dw_commands_ui_*` folder should remain under the temp directory. The listed test names should show the extensions and case names. If a written file's size or loudness assertion shifts, that points to a mismatch between the tone helper and the old inline chord.